When the data manifest gives a font a bad height ("h"), the text is quietly parsed with strtol and garbage or out-of-range values pass with no warning. Bad numbers in manifest and font files should be reported, naming the file and node, so authors can fix their data.

In OVI_UpdateFontAccordingToDataManifest, the "h" value is read with strtol and then clamped by SaturatedInt to the range 0 to INT16_MAX. The clamp stops the glyph offsets from overflowing. But strtol stops at the first character it does not understand and gives 0 for plain garbage, so an entry like "12px" or "abc" quietly becomes 12 or 0. A value of 0 then hits the h <= 1 return, and the font keeps its scale with nothing said. I want to read it through OVI_ReadFileInt instead. I pass it the file that holds the manifest node, found with OVI_GetDataManifestFile(node), plus a label saying where the value sits, and I keep the same 0 to INT16_MAX bounds so the reader handles the clamping.

I build the label with snprintf into a fixed buffer and use an empty string when f->name is null. That covers the case where the font has no name. The bitmap SizeKey and the font-source parsing get the same treatment, so every bad number is reported in one way. A test should give non-numeric, negative and oversized h values. The oversized value should clamp to INT16_MAX, and the value should be reported against the manifest file and this node.